When a language file's header reads but its body is damaged, the failed switch still leaves an empty language slot in the store. A second attempt then finds that slot and installs a module of empty texts, which locks the user out of a readable interface. A failed load should leave the store exactly as it was.

Today AddLanguage appends a language to the store before the file body is read. When LoadFromStream or LoadFromFile throws, nothing takes that language out again. IndexOfLanguage then finds it on the next switch, and the switch builds a module from its empty values. The fix I want in the storage is a way to undo the append. The localizer can wrap each load in a helper that catches the error, removes the slot and rethrows. A general delete-at-index is more than this needs. The failed language is always the one just added, so removing the last one is enough.

RemoveLastLanguage first reads LanguageCount(). It does nothing when the count is one or less, so the base language is never removed. It walks every item with ForEachItem and deletes the value at index count − 1, but only when values.Count() >= count, because some items may hold fewer values. It then drops the last entry from languageIds_. If activeLanguageIndex_ now points past the end, it falls back to 0.

Tests should check three things after a damaged file fails twice: LanguageCount() is unchanged, the choice still shows English, and the program's own module is still installed.